The UI interfaces in the proxy pool code carry names tied to particular widgets: the main window's status line and the status page's drop-down. The command-line front end and the test fakes implement them too, so the names mislead. They should describe the role, not the widget.

Today the header declares MainStatusLine, with a pure virtual setStatusText, and TestedDropDown, with addEntry and resetToPerformEmptyList. CliUi implements both, writing the status line to stdout, and its comment says the drop-down has no command-line counterpart. The test fakes implement them too. So the "main window" and "drop-down" names describe only the GUI. I am renaming them to StatusLine and TestedListMirror. That fits the broader renames going in alongside this one: ProxyTesterDialog becomes ProxyTester and ConnectionSwitch becomes ProxySwitch. I am keeping the methods and their semantics unchanged. I am not merging the interfaces into one, because the callers take them as separate parameters.

Everything that names them has to follow: CliUi, AdoptContext's members, the UseTestedProxy, UseTestedDropDownEntry and PerformEmptyList signatures and definitions, and the fakes FakeUi, FakeTestedDropDown and FakePageHost. The header comments still say "main window" and "drop-down". That is accurate for the GUI implementation, so I can leave them. This is a rename with no behaviour change, so the existing tests should pass as they are. If they compile, they already pin it down.